The Cinquillo hand tests run over four seeds, but gtest names each instance only by its position, so a failing run reads as ".../0" or ".../3". Each instance should be named by its seed, so that a failure says which seed to replay.

ManosCinquillo is instantiated under the prefix Semillas with the values 91, 191, 291 and 391. There is no name generator, so gtest numbers the instances. When one of them fails, the output gives an index, and I have to count through the Values list to find the seed. Elsewhere the runner's reports already state the seed, for example "semilla 4242", so the test names should carry it too.

My fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns "Semilla" followed by std::to_string of the parameter. That gives names like Semilla91, which hold only letters and digits, as gtest requires. The lambda takes a TestParamInfo<std::uint64_t>, so I still need to check that the fixture's parameter type really is std::uint64_t, and that <string> and <cstdint> are included. The seeds are distinct, so the names cannot collide. The check is that the listed test names now show the seeds and no longer show indices.